When a 3D study cannot solve the tilt of a stripe that was picked without a name, the status line reads "The tilt of stripe "" was not solved…", with empty quotes. The user cannot tell which stripe failed. The status line should name the stripe the way the measurements list does: by its name, or by its height (for example "stripe_50.0%") when it has none.

In UpdateMeasurements, each profile is first passed through MajOutils. If the study is measured in 3D, the profile asks for auto-tilt, and f_autoCalcTiltError is set, a status message is built by concatenating f_NomOutil directly. For a stripe picked without a name that field is empty, so the message quotes nothing. The measurements list already has a display name for such stripes, and GetNomOutil(true, i) looks like the call that produces it, so I'll use that with the loop index. That keeps both places on one naming rule and avoids building a second height-based label here that could drift from the list's. I still need to check that the index passed matches what the list passes for the same profile.

The test in the MeasurementUpdate suite should cover both cases: an empty name, which should give "stripe_50.0%", and the name "Mid", which should come out unchanged. To force the failure, the library is filled with a single entry at 0.5 whose length, 1000, no tilt can reach. The test first asserts that the update measured in 3D and that the stripe's f_autoCalcTiltError is set. It then compares the first status line to the full expected sentence, so the wording is pinned down as well as the name.